The batch script a split writes for joining on Windows copies the parts straight onto the original's name. If that copy stops partway, a truncated file sits under the real name, and a file already there may be overwritten. The join should only claim the final name once it is whole.

Today the generated script joins with `copy /b "film.bin.001"+"film.bin.002"+"film.bin.003" "film.bin"`. In `WritesIntoChosenFolder` the test expects that line, then `del "film.bin.003"` among the part deletions, and `del "film.bin.bat"` as the last line. Because the copy goes straight to the target, a short disk or an unreadable part leaves a partial `film.bin` that looks finished. I want the copy to go to `film.bin.tmp`. The script should probably give that file the real name only after the copy succeeds, and it must not delete parts when the copy fails.

The script generator needs the new target and a rename step, probably guarded by an errorlevel check. I also need to look at what happens when a `film.bin.tmp` already exists. In this test I change only the copy expectation. The header, the part deletion and the final self-delete line stay as they are. The rename and the failure branch probably deserve their own assertions as well.